The preview-effect tests for the stack and snow effects paint their fourth stripe in 0x808000, a dim olive. It does not render as one of the plain colour letters, so the expected frames carry "?" for that row. That ties a test about where rows fold to the exact way a half-bright mixed colour gets lit. How pictures' colours are lit per channel is being reworked, so these tests could break for reasons unrelated to folding. The fourth stripe should use a colour that plainly renders as a known letter, keeping the tests about row placement alone.

The two tests build a striped picture of four rows and play kEffectStackDown, kEffectStackUp and kEffectSnowDown over it. They compare each frame's rows against letters. Rows 0 to 2 are red, green and yellow at full strength and come out as "r", "g" and "y". Row 3 is 0x808000, which the expectations spell as "?": the row helper does not name it as a plain colour. The comment beside the vector even admits this with "r g y ?". Those "?" entries carry no information about folding. They only record whatever a half-bright red-plus-green pixel happens to become.

That matters now because picture colour handling is changing alongside this. Flash is being made to invert per channel. A one-colour screen lights from a grey threshold, under which pure green stays dark and 0x80FF80 lights. A held-picture test is also moving from shades of red to greys. A mixed half-bright colour like 0x808000 sits right where such threshold decisions fall. Its letter could shift, or stop being a stable "?", without anything being wrong with stack or snow. I would rather not chase that in tests whose subject is the line L and the 2y − L mapping.

I switch row 3 to 0x800000, half-bright red. Every "?" in the expected frames becomes "r", and the comment reads "r g y r". One could instead pick a fourth distinct full colour, such as blue, to keep all rows distinguishable. But what renders on the screen these tests use is not something I want to depend on either, and red is the one channel a one-colour screen lights. The cost is that row 3 now shares its letter with row 0. The frames still pin the geometry, though. In the first stack-down frame, row 3 must show "y", row 2's content, not "r". The stack-up frames put "g r" and "r g r" where only the correct fold yields that order. The snow frames check row 3 both dithered from row 2 and fully in place. It is worth a moment to confirm that no expected frame could now pass with rows 0 and 3 swapped.

Nothing else in the tests changes. The comments on line positions and the 0x44, 0x11 and 0x88 dither masks still describe the same frames, and the one-row-high stack case is untouched. The wider colour behaviour is pinned separately by the new flash test in the pictures tests, so these effect tests can stay purely about where rows land.